In the simulated trade data, a lot's description and its classifiers are generated independently. A flat can come with a classifier for vehicles, and a long list of claims against debtors can come with anything at all. Data that contradicts itself like this is a poor test of anything that reads both fields together. The first classifier on a lot should fit the kind of description it carries, and a claim list should be classed as a receivable. Building the longest claim-list descriptions, up to 64000 characters, should also not slow down as the text grows.

Today `SimData::Lot` calls `MakeClassifiersJson(rng)` first and `MakeLotDescription` later. Inside `MakeLotDescription`, `rng.Below(8)` picks one of eight description kinds, or a claim list is built when a length is given. `MakeClassifiersJson` draws a form and, for a non-empty array, picks each entry with `rng.Below(std::size(kClassifierTexts))`. Nothing links the two calls, so the classifier is a random guess relative to the text. The cause is structural. The choice of kind is buried inside the description function, and the classifier function never sees it.

I want one entry point that makes both texts and returns them together: a small struct with `description` and `classifiersJson`. That struct replaces the two public functions. Two other designs are possible. One is to have `MakeLotDescription` return the chosen kind through an out-parameter. The other is to keep both functions public and pass the kind between them at the call site. Either would spread the pairing rule outside this file. Returning both from one call keeps the mapping next to the switch it depends on. The description switch and the classifier builder become file-local helpers in an anonymous namespace. A table of eight classifier indices, one per switch case, gives each kind its primary classifier. A separate constant gives the claim list its classifier, index 5, which the claim list treats as a receivable. I need to check that each table entry really names the classifier text that fits its case.

In the classifier builder, only the first entry takes the primary index. Later entries stay random, so the occasional lot still carries extra or repeated classifiers. The empty-member form and the empty-array form return before any entry is written, so those lots keep no classifier, as before. I draw the next random index after writing each entry. This spends one extra draw after the last entry, which is harmless. The order of random draws changes anyway, so any fixed-seed expectations elsewhere will shift and probably need refreshing.

`ClaimList` calls `Utf8Length(out)` on the whole buffer on every loop iteration. At 64000 characters that is quadratic work. I will keep a running count instead, adding `Utf8Length(claim)` for each claim appended. `Utf8Cut` still trims the result to the exact requested length, so lengths like 31999, 32000, 32001 and 64000 remain exact.

At the call site, `Lot` replaces its two separate calls with one call to `MakeLotTexts`, and moves the results into `lot.tradeObject` and `lot.classifiersJson`. The `NoClassifiers` override must come after that assignment. Otherwise the generated value would overwrite it, and lot 0 would lose its missing member while the other lots lost their empty arrays. The header comment moves onto the struct, and the old declarations go.

A test should check several things. When the classifiers are a non-empty array, the first entry's code or text is the one mapped to the description's kind. Claim-list lots lead with the receivable classifier. A claim list produced with a length has exactly that many characters, including at 64000. The `NoClassifiers` shape still yields no member for the first lot and an empty array for the rest. Generating the same lot twice from one seed gives identical texts.